The test sources don't follow the project's formatter. Some lines run past the column limit, and include order, access-specifier indentation and one-line loop bodies are inconsistent. Bring the tests into the formatter's style so that later changes produce only meaningful diffs and style checks pass.

In the fault-shim test that writes each injected failure to the log, the RunProgram call sits on one line that is too long for the column limit. The expected log string in the EXPECT_EQ is hand-wrapped so that each "open … Input/output error" entry gets its own line. The formatter wraps these differently. It breaks after the opening parenthesis of RunProgram and packs the concatenated expectation into continuation lines aligned under its first operand. That breaks the visual per-entry split, but I'd rather accept the tool's layout than fight it with format-off markers. The same pass touches the other test files: include ordering, two-space-indented access specifiers, loop bodies moved onto their own lines, and long expressions rewrapped.

Nothing should change behaviour. The concatenated string has to keep exactly the same pieces in the same order, so the expected log text stays identical. I'll rebuild and rerun the test suite to confirm that only whitespace moved.